Saving a topic fails when another program rewrites its chapter file between our merge and our write. The writer then loses the save, or has to start again, even though a fresh merge would work. The save should merge and write again on its own. A Cancel or "take theirs" answer should write nothing and leave no stray work file. Both the editor's save and the per-language write need this.

Today readAgain keeps the topic's text from before stored.update() and compares it with the fresh text. That works for a single pass. In a retry, though, or after a question answered Cancel, the "before" text is no longer the text the writer started from. So I compare against stored.base(), which StoredTopic keeps as the topic when it was read or last saved. Both callers currently merge once and then call replace. When replace reports WorkFile::Outdated, the save simply fails. I am adding a save helper that takes the merge as a callback. It replaces through the work file and, on Outdated, builds a new work file with WorkFile::ofProject and runs the merge again. Keeping the loop in one place stops the two callers from drifting apart.

A qScopeGuard removes the work file whenever the merge gives nothing to write. That covers a Cancel, a TakeTheirs answer, and an exception thrown from inside the merge. SaveShownTopic and WriteTopic both have to move their merging into lambdas. Tests should pin down a retry after Outdated, a Cancel and TakeTheirs leaving no work file behind, and readAgain returning now's element when the file still matches base.